VISA sessions can only reach a module through the simulated instrument object living in the same process. Several programs therefore cannot share one simulated mainframe, such as the one the chassis server serves to every program on its socket. Nothing bounds how long an operation may wait, either: if a module is busy or locked by another program, a VISA call just blocks. Sessions should reach their module either in-process or through the chassis server, and every message, register, clear and status operation should respect the session's timeout. Scripted replies must keep working as they do today.

Today ModulePort owns a shared_ptr to a kqsim::Instrument and forwards every call straight to it: writeMessage, readReply, replyPending, deviceClear, statusByte, the register calls and timeUntilRoom. The port registry maps the Instrument pointer to a weak_ptr of the port. That gives every session on the same instrument one port, and so one shared scripted-reply state and one half-built message_. Both the routing and the identity assume the module is an object in this process.

I want a module to be reachable through an abstraction, kqsim::ModuleLink, that can be either local or a RemoteLink speaking the chassis protocol to the server. Every call it makes carries a kqsim::Deadline. The session computes that deadline with operationDeadline from its timeout. The port cannot hold the link itself: the registry deliberately shares one port among sessions, while each session has its own link, with its own connection and its own timeout. So ModulePort becomes pure shared state, the message accumulator and the scripted reply. Each operation takes the caller's link and deadline as parameters, and the port no longer needs a constructor that takes an instrument. The registry key becomes link.moduleKey(), a const void*. Local and remote links to the same module should then resolve to the same port, though how each link picks its key still needs a look.

Every operation but timeUntilRoom first calls link.admit(deadline) and only then takes mutex_. Admission probably waits for another program's lock. Doing that outside the port mutex means a session stuck waiting does not block other sessions in this process that share the port, and a wait that runs past the deadline fails before any state is touched. timeUntilRoom skips admission. It is only asked inside viMoveOut16's retry loop, right after writeRegisterBlock has already admitted with the same deadline. In viMoveOut16 and viMoveIn16 the deadline is computed once before the loop, so the whole block transfer is bounded rather than each word.

The scripted-reply logic keeps its shape. A complete message that matches a script still drains the module's own reply first, and drainModuleReply now loops on link.replyPending(deadline) and link.readReply with the deadline, stopping on a zero-count chunk. statusByte still ORs in the message-available bit 0x10 while a scripted reply is pending, and read still clamps the module's count to max. With a remote link the pending flag is the link's own cached view, which it resets when a forked child gets a fresh connection. A drain in a child should therefore not read the parent's reply.

Every caller of ModulePort has to change. viIn16, viOut16, viMoveIn16 and viMoveOut16 pass *session->link and a deadline, and the message read, write, clear and status paths need the same treatment. Sessions must hold a link, and opening a resource must build one, local or remote. Any code that constructed ModulePort from an instrument, or called of with one, must be updated too.

Tests should pin down several things. Two sessions on one module get the same port through of, so a scripted reply written by one is seen by the other's read and status byte. A scripted match still discards the module's real reply. An operation whose deadline passes while admission waits on another program's lock fails with a timeout rather than hanging. A long block write interrupted by a full FIFO respects a single overall deadline. Through a remote link, a message longer than one frame arrives intact, with END only on the last piece.